Saving settings fails when the settings folder is one the user may enter and write into but not list (mode 0300). The save only takes its turn against other writers by opening the folder itself for reading, and in such a folder that open is refused. Saves should work there too. Several processes saving at once must still take turns, and the final file must still be mode 0600 with no temporary file left behind. Whatever already sits at the path used for taking turns must never be followed as a link or waited on as a FIFO. The tests must also hold when the suite runs as root.

Today the store serialises writers with `lock_folder`. It opens the settings folder with O_RDONLY | O_DIRECTORY, then spins on a non-blocking flock and gives up after about a second with EWOULDBLOCK. A folder with mode 0300 can be entered and written but not read. The open therefore fails with EACCES, and the whole save fails before anything is written, even though the writer could create and rename files in that folder perfectly well. The existing concurrency test only uses a default, listable folder, so it never catches this.

I want to keep the folder as the lock whenever it can be opened, so nothing new appears beside the user's file. I am also adding a check that no "settings.json.lock" exists after an ordinary save. I fall back only on EACCES, and the fallback locks a file named after the settings file plus ".lock". Locking the settings file itself won't do: every save renames a fresh inode over it, so two writers would end up holding locks on different inodes. For a similar reason the lock file must stay once created. Removing it would let a later writer lock a new inode under the name while another still holds the old one. I am splitting the retry loop out as `take_turn` so both paths share the same one-second limit.

The lock path is something a stranger could have prepared, so opening it needs care. I lstat it first, because opening a device can have effects of its own, and refuse anything that is not a regular file. Then I open it with O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and mode 0600, and fstat the descriptor to catch anything swapped in between the two steps. `kind_of` needs a "a symbolic link" case so that a link reads as "settings.json.lock is a symbolic link, not a regular file". That covers both a link to another file and a dangling one, and the link must not create its target. A FIFO should be reported as a FIFO rather than blocking the save. A directory at that name should fail with "Is a directory (os error 21)". In every refused case no settings file and no temporary file may be left behind.

Testing this has a catch: mode bits do not bind root, and the suite may run as root. When euid is 0, the tests hand the whole tree to uid/gid 65534 with lchown and do each save in a forked child. The child drops supplementary groups (hence <grp.h>), calls setresgid and setresuid, and confirms the new euid. The child sends back "ok" or the error chain through a pipe, and the parent reads that until EOF, retrying on EINTR. TearDown has to add owner permissions back to the folder before removing the tree. It ignores errors there, since some tests never create the folder.

The concurrency test should create the folder once, hand it over, and run the four-writer, ten-save loop under both 0700 and 0300. After each run it checks that the last saved value comes from a writer, that the file is 0600, and that no temporary file is left. Each child becomes the writer first and exits with 2 if it cannot.

A separate table-driven test, using std::function for each setup step, should cover the lock path in a 0300 folder in each state. With nothing there, or with an earlier save's 0600 lock file, the save succeeds: the settings text is written at 0600 and the lock remains a regular 0600 file. A FIFO, a link, a dangling link and a directory at the lock path are each refused with their exact messages, the unrelated "elsewhere" file keeps its contents, and no settings file is created.